The `transfer` command cannot give the board its identity. When ins.txt is among the selected images, the transfer sends the manifest without writing this board's MAC addresses, factory number and registration number into it, so the board can end up with a stale manifest or another board's. A plain transfer should be able to take the board's identity, as `--mac`, `--factory` and `--reg` given together. A transfer that sends ins.txt without that identity should be refused, with a hint to give the identity or to leave ins.txt out with `--select`.

Today RunTransfer builds a BoardRunRequest with bBringUp false and never sets request.identity. In CBoardRun::Start, the identity and manifest path runs only under request.bBringUp: it takes job.identity, writes the slot or folder manifest and calls PointInsTxtAt. So a transfer that selects ins.txt sends whatever file is in the image folder. I want the identity block to run whenever there is a bring-up or an explicit identity, so it keys off request.identity.has_value() as well. The port and device checks stay bring-up only. When there is no identity and SendsManifest finds ins.txt among the images, the run is refused with a message naming the three options and --select. I don't want to silently drop ins.txt from the transfer, because the user asked for that slot. The options are plain strings on TransferOptions.

The three options are all or nothing. If one or two are set, RunTransfer refuses through RefuseCliJob with "--mac, --factory and --reg go together". If all are empty, the transfer is untyped, which is still fine when ins.txt isn't selected. The manifest lock is presumably taken in that shared block, and the later CheckImagesReadable failure releases it, so that path probably needs a check for transfers too. Tests should pin down four things: a partial identity is refused, an untyped transfer with ins.txt is refused, an untyped transfer without ins.txt proceeds, and a typed transfer points ins.txt at the freshly written manifest.